Several project-file mistakes go through loading unnoticed or are reported wrongly. A `mergeInto` value ending in a slash, such as "newdir/", is accepted and quietly becomes a file named "newdir". A section, key or option written twice is accepted, and one of the copies is silently dropped. Very large numbers, such as a `tcProject` version of 1e308 or a column of 1e300, are reported as some other number rather than as written. Each of these should fail the load with a clear message that starts with the project's path. Separately, Closure Compiler should keep non-ASCII characters by default, and an explicit false should be honoured and written back unchanged when the project is saved.

Project loading is covered by a table of bad inputs in badProjects_data. Each row pairs a project text with a message fragment, and badProjects checks that load fails, that the error contains the fragment, and that the error starts with the file's path. I want to extend that table rather than write separate tests, because these new cases are all load failures with a message. The command-line tests are also gaining rows for the same mistakes, so the messages need to read the same wherever they surface.

The silent cases probably share one root. The JSON reader keeps only one of two keys with the same name and gives no warning, so a repeated "css" section, a repeated "output" inside "html", or a repeated "lineBreak" inside the yui options all disappear before the project code sees them. Detecting a repeat therefore probably means looking at the text before, or alongside, the parsed object. The message should name the full dotted path, for example "html.output" or "css.options.yui.lineBreak", followed by "given twice", so the user can find the spot. I want one row for each level (section, key in a section, option) so that a check covering only the top level does not pass.

For "newdir/", read as a path, the trailing slash is lost and the merged output lands in a file. The message should quote the value exactly as typed and say that it names a folder.

For large numbers, the value is probably being converted to a whole number before it is checked or printed, and that conversion overflows. The messages should say "version 1e+308 is newer" and "not \"1e+300\"". The value should be shown in the form a double prints, which is close to how it was written, and never in the wrapped form. The version row is a bare object with no sections, which also checks that the version is tested before anything else. The column row reuses the existing yui lineBreak option, which expects a column number.

The closure charset test is different: it parses a valid project and checks the run request and the saved form. It has three cases. With no options at all, runRequest's toolArguments must contain "--charset=UTF-8". With charset set to true the flag is also present. With charset set to false it is absent. In every case toJson must write "charset" back with the value that applies, so the option does not flip or vanish on save. The test uses parse with setPath instead of load, because only the section and file set are needed. Writing false back explicitly matters because otherwise a project that opted out could lose that choice when it is saved.